The test code does not follow the project's naming convention. Private members are spelled with a trailing underscore, such as `fd_` and `port_`, and the file-scope constant for how long a test waits is lowercase `patience`. The rest of the code uses a leading underscore for members and upper case for constants. Other test and tool sources have the same mismatch. I want these test helpers renamed to match the convention so that readers see one style everywhere and style checks stay quiet. Behaviour must not change: the same ports, the same timeouts and the same assertions.

The RTC publisher tests have a small RAII helper, `TakenPort`. It opens a loopback TCP socket, binds it to port zero, listens, and reads back the port the kernel chose through `getsockname`. It throws "cannot take a port" if any of those steps fails, and it closes the descriptor in its destructor. `free_port()` builds one and returns its port. Its two members are named `fd_` and `port_`. The file also declares `constexpr auto patience = std::chrono::seconds(30)`, which nearly every wait in the tests uses.

Nothing here is broken. The need is consistency. The project names private members with a leading underscore and constants in upper case. The sibling sources I am touching in the same pass show this: `ForeignListener` moves from `fd_` and `port_` to `_fd` and `_port`, `FakeVideoPublisher` to `_port`, `_log`, `_fail_stop`, `_running` and `_last_data`, the bus test fixture to `_router`, and the scanner simulator to `TICK_MS`, `IDLE_MS` and `DESCRIPTION`. This file should match. So `fd_` becomes `_fd`, `port_` becomes `_port`, and `patience` becomes `PATIENCE`.

Leading underscores followed by a lowercase letter are reserved only at global scope. Here they are class members, so `_fd` and `_port` are fine. I keep that form and do not switch to something like `m_fd`, because the rest of the code already uses the leading underscore and this file should follow it. `PATIENCE` lives at namespace scope in the test file and does not start with an underscore, so it raises no reserved-name question. I also leave the comment above it alone. It still explains why thirty seconds is allowed: a process's first offer makes a certificate.

The rename has to reach every use, or the file will not compile. That makes the compiler a reliable check. Inside `TakenPort`, that covers the `socket`, `bind`, `listen` and `getsockname` calls, the `ntohs` assignment, the destructor's `close`, and `port()`. For `PATIENCE`, it covers the default argument of `wait_for_clients` and every call to `wait_until`, `wait_closed` and `receive` across the start/stop, host, bad-message, flood, max-viewers, STUN-warning, oversized-message, closing-viewer and unusable-ICE-server tests. I should also search for any other `patience` in this file that I might miss.

Edge cases are few, because nothing but spelling changes. `TakenPort` stays non-copyable through its deleted copy constructor and copy assignment. Its defaults, `-1` for the descriptor and `0` for the port, stay the same. The timeout stays thirty seconds. The socket flags, `SOCK_STREAM | SOCK_CLOEXEC` on `AF_INET` bound to `INADDR_LOOPBACK`, are untouched. No test expectation, log string or close code is edited.

No new test is needed. The existing suite is the check: it should build and pass exactly as before, which confirms that the ports still come from `TakenPort` and every wait still gets the same thirty-second patience. If a style checker runs on the test sources, it should now accept this file.